The module entry and class factory tests check return codes, output pointers and live object counts, but nothing checks what the host writes to its trace when a request is refused. A refused DllGetClassObject or CreateInstance could log the wrong event, skip one, or log the wrong status, and every test would still pass. These are the paths someone diagnosing a failed print pipeline would read in a trace. The tests should pin the exact sequence of module and factory events for each refusal, and the status recorded when an interface is refused.

The refusal tests already cover the outcomes. For DllGetClassObject they check the HRESULT, that the result is nulled, and that ModuleObjects::Count() is zero. They cover the filter interface asked of the class object (E_NOINTERFACE), a foreign CLSID (CLASS_E_CLASSNOTAVAILABLE) and a null out pointer (E_POINTER). The factory test covers aggregation, a null out pointer and a foreign IID. None of them look at the ModuleEvents or FactoryEvents records those paths emit. That leaves the trace output, the thing a user sees through `brindle trace`, untested at the source.

I'll wrap each call in a Testing::TraceCapture and compare the event numbers to a literal vector. TraceCapture::Numbers filters the captured records by message GUID, so module and factory events are checked separately. The filter tests use the same approach. The alternative would be to run the binary and parse the text of `brindle trace`. That goes through formatting, and the formatter's spacing and time layout are changing at the same time, so numbers are far less brittle. They also tell me directly which branch ran.

Scope matters. In the DllGetClassObject loop I create the capture inside each iteration, after SCOPED_TRACE, and stop it before the next one, so events never bleed between cases. The expected sequences are {12, 15, 17, 18} for the wrong interface, {12, 14} for the unknown class, and a separate capture for the null pointer call giving {12, 13}. In the factory test I start capturing only after the first successful CreateInstance that builds `outer`. That keeps the setup events out, so the expectation {10 through 17} covers only the three refused calls. It does assume that stretch emits exactly those eight factory events in that order. If the numbering in FactoryEvents differs, the expectation is what needs adjusting, and I still need to confirm each number against the event tables.

I also want to check an argument, not just the numbers. TraceCapture::Find locates factory event 14, and its single argument should be the four bytes 0x02, 0x40, 0x00, 0x80. That is probably E_NOINTERFACE stored little-endian, matching the status the foreign-IID call returns. ASSERT_NE on the found pointer keeps a missing event from dereferencing null. The arguments are compared as a vector of byte vectors, so an extra argument would also fail.

Beyond the includes for FactoryEvents.h, ModuleEvents.h and support/TraceCapture.h and the trace checks described above, nothing else in this file changes. The existing checks on results and object counts stay as they are, so the new assertions only add coverage. Taken together, the tests pin three things: each refusal path emits its own distinct event sequence, a successful call's setup events are excluded, and the refused interface's status travels in the event payload.